The gateway passes fields through that belong only to one connection. When a client sends something like "Connection: close, X-Secret", the X-Secret field still reaches the app, and the same happens in the other direction with fields the app's Connection header names. Both directions should drop every field listed in any Connection header, along with the standard hop-by-hop fields. Matching should ignore case and tolerate messy lists, and it must stay fast when a list is very long. Responses with a status Beast has no name for, such as 299 or 520, should still go out unchanged, with an empty reason phrase.

The gateway forwards requests to the routed app and sends the app's answers back to the client, and it uses Beast messages on both sides. I still need to check how it filters header fields today. It probably strips a fixed set of hop-by-hop names, or nothing at all. What it does not do is read the Connection header and drop the fields that header names. The Connection field is connection-scoped, so anything it lists must not travel to the next hop in either direction.

I plan to put this in a small object, tunnels::gateway::HopByHop. Its add_connection takes the value of one Connection field, and its drops answers whether a given field name must go. A request or response can carry several Connection fields, so I call add_connection once for each before any field is filtered. The object also always drops the standard names, at least Connection, Keep-Alive and TE. The code could instead rescan every Connection value for each field it copies. That is quadratic when someone lists thousands of names, and the test feeds 5000. So I lowercase each listed name once and store it in a hash set, which keeps each drops call cheap.

Parsing has to follow the list syntax. I split on commas and skip empty elements, since "X-App-Secret,, keep-alive" has one. I trim spaces and tabs on both ends, so " \tx-bar\t " becomes x-bar. I keep any inner whitespace, so "X Baz" stays one name. Comparison ignores case: X-OTHER, x-app-other and X-APP-OTHER all match. Matching is on the whole name only. X-Foo-Bar, x-fo and X must survive when X-Foo is listed, and X-Secretive must survive when X-Secret is listed. An empty name never matches, and a default-constructed HopByHop drops only the fixed names, not X-Foo.

On the response side I filter the app's fields the same way before building the reply to the client. The gateway then adds its own Content-Length and "Connection: close" for the client's connection. Those must not be confused with the app's Connection fields, which I drop. Status handling needs care. Beast maps unknown codes to an unknown status, and the reply should echo the numeric code with an empty reason rather than replace it. So I set the result from the integer and leave the reason empty when Beast has no string, which gives "HTTP/1.1 299 " and "HTTP/1.1 520 ". Known codes like 429 keep the reason Beast supplies, "Too Many Requests". I need to check how the current code sets the status to be sure the number is not lost.

I also need to check the request path. The Host header must still reach the app as "x". The request also carries "Connection: close" from the client, and that field and the values it lists must not reach the app. Whether the gateway adds its own Connection header upstream needs a look, because the test expects the app to see none.

For tests, a unit test on HopByHop pins down the parsing edge cases and the 5000-name scale. An end-to-end test then checks both directions with raw requests. The app answers /odd with 299 and tangled Connection fields, /unknown with 520, and /busy with 429, and the exact byte replies are compared. A final echo request sends two Connection fields plus a Keep-Alive field. It confirms that the app sees none of Connection, X-Secret, X-Other or Keep-Alive, while X-Keep, X-Secretive and Host arrive intact.